An aircraft that has not yet been shown can get stuck on the ground. This happens when the feed repeats its last position at 0 kt several times and a genuine report then arrives a short way on. The reach check measures the new report's speed only from the stale repeats. So a taxi of about 124 m in an exit turn reads as about 73 kt, and the report is held. If the stream ends there, the aircraft stands at the repeated spot for good. The reach check should be timed from when the aircraft was actually at that place, so real taxi movement is accepted while a far-off bad position is still held.

Right now `lf_isGroundJumpBeforeShown` passes `point.playTick` to `lf_isGroundOutOfReach`. That makes the elapsed time the gap since the last point. When the feed keeps resending the same ground position at 0 kt, that gap is only the few seconds since the latest repeat. The aircraft may have been at that place for much longer. A normal taxi step then computes far above the ground speed limit and is held as a bad position before the aircraft is shown. If no later report arrives, the aircraft is frozen in place.

`lf_groundDueTick` already computes the tick I want. It takes the stream's timing, and it also never places the due tick sooner after the last kept report than the report's own time gap from that kept report, `ac.lastReportTime - m.lastKeptTime`. The ownS cap and the finiteness guard are already in that helper. The roll case appears to use the same helper for its reach check. I can just pass its result in, instead of writing a separate "first report at this place" search. Because `lf_isGroundJumpBeforeShown` currently sits above `lf_groundDueTick`, I need to move it below so it can call the helper. I will also extend its comment to describe the stale-repeat case. The birth-phase and both-on-ground preconditions stay exactly as they are.

What still needs a look is whether `m.lastKeptTime` really stays at the first report at that place when the repeats come in. The test should pin this down. An unshown aircraft rolls at 23 kt onto kFar, then gets two 0 kt repeats 3 s and 7 s later, then a report 3.3 s after the last repeat. If that report is 124 m on, it must be taken, so the stream ends 124 m north. If it is 5 NM off, it must still be held, so the stream ends at kFar.